Start sheets printed from the preview window lack the phone entry links that "tavuran-cli drucken" puts on them. The preview should produce the same sheets, and the codes handed out should work on a running live server immediately, so officials can enter results by phone.

The preview form builds its document from VorschauDruckAuftrag(z_) and passes that straight to DruckDokumentErstellen. It reaches the main window only through its Anbindung struct of callbacks, such as Druckfarbe and TeamAnzeigen. Nothing in that struct lets the main window touch the built start sheets. Preparing the links needs the competition file name, the code files, and possibly the running server, and all of that lives in TMainForm. So the cleanest route is another callback, Zettelzugang, that takes the vector of ZettelSeiteTyp by reference. The preview copies it into the print job, and TMainForm wires it to StartzettelZugang.

This header needs the vector and Startzettel includes for the new member. The callback can stay empty, and the job probably just skips it then. Edge cases: with no competition loaded the callback returns and does nothing. If preparing the links fails, the sheets still print without links and the status bar says why. When the server is open, the access codes are reread so the new codes work right away. A test should check that the preview's start sheets carry links and that the server accepts those codes.